StopAll, when called from another thread, reaches into the worker's current task and job: it tells them to cancel progress and, when the worker is paused, finishes the task and deletes the job itself. The worker may be finishing or deleting those same objects at that moment, so a stop racing a busy worker can touch a task that is already gone or lose one. Any interleaving of scheduling and stopping should leave every task released exactly once. A stop that arrives while paused should drop the jobs quietly, and the worker should take new work afterwards.

Right now StopAll sets fKillAll and then fStopped. If the worker is idle it clears both and returns. Otherwise it aborts the current operation and, on the calling thread, calls CancelProgress on fCurrentTask and fCurrentJob and runs DeleteProgress. When fPaused is set it goes further: it calls TaskFinished(false), clears the current job and task, and kills the queued jobs quietly. The worker, back from its second WaitWhilePaused, sees fCurrentTask changed and deletes the task. All of this reads worker-owned pointers from a foreign thread with nothing holding them alive. That is the race.

I want StopAll to do only what is safe from outside: raise the flags, abort the current operation, and broadcast fPauseCondition so a paused worker wakes. The worker then finishes the stop at the top of its pass. It calls TaskFinished(false) on its own task, then either ReallyStopAll or, when paused, the paused branch moved into a new private StopAllWhilePaused. For that, WaitWhilePaused must also stop waiting on fKillAll. After the first wait, a pending kill sends the loop back to the top. After the second, the task in hand becomes `killed` so TaskGoingAway handles it. A plain fStopped or StopRequested still drops the task, and now also clears the stops. I could add locking around the pointers StopAll touches, but that leaves the pause path deleting jobs off-thread. Moving ownership to the worker is simpler. I also set fStopped before fKillAll so the store order is the reverse of the worker's clearing, as the new comment says, and the header comment should now say StopAll only raises flags.

Tests should pin two things. The first is a stress run: one thread schedules many quick tasks that count their own lifetime while another calls StopAll in a loop. The stop must finish, a later job must run normally, and no task may remain alive. The second is a paused stop: the jobs are deleted quietly without reporting success or failure, and a later job runs and the worker is no longer paused.